Our formatter lays out hand-written tables in tests and helpers its own way. It either aligns literal arrays into padded columns or, depending on the tool version, repacks them. The `slips` names in `Seen` come out column-padded and differ from how the other tables read. We want these tables laid out by hand and left as written, so the formatter stops producing layout churn.

`Seen` builds its text from two fixed arrays, `outcomes` and `slips`, indexed by the verdict's outcome and slip. clang-format currently packs `slips` into aligned columns, padding strings like `""` and `" Figure"` with runs of spaces. The padding carries no meaning, and it shifts whenever an entry is added or renamed, so every edit shows up as a whole-table rewrite. The other test tables in the project have the same problem: the resistance lines, the marking rows and the file-attribute rows.

I'll fence the array with clang-format off and on, and write it as plain comma-separated entries with a continuation indent. Changing global settings such as AlignArrayOfStructures or bin-packing would affect every file and might not settle all three table shapes. The fence is local and explicit. The order and contents of `slips` must stay the same, because indices map to slips. Existing tests of `Seen` output should still pass unchanged, and running the formatter must leave the block alone.